The controller test for a new playback or uninitialising stopping the old one has gaps. It never checks that a playback started without a window posts no notifications. It never checks what uninitialising posts for the playback it stops. It also reads the seen messages before the last one can arrive, so a stray extra message would go unnoticed. The test should pin down the exact notifications in order, including the windowless case, so that regressions in these shutdown paths are caught.

At present, ANewPlaybackOrUninitialisingStopsTheOldOne starts playback 100 and then 200 on a window. It waits for three messages and checks that 100's start comes first, then its end (4 or -1), then 200's start. After that it uninitialises, waits for a fourth message without looking at it, and confirms that ORVN_StopTTS returns 1. Nothing covers a PlayTTS with a null window. The total count is never bounded either, so an extra post from a windowless playback would pass unseen.

I want to add a third playback, 300, with nullptr as the window. Starting it stops 200, and that should post 200's end. Then I uninitialise, which stops 300, and that must post nothing. After that I confirm StopTTS returns 1 and wait for four messages. I also sleep briefly, 20ms, so that any late fifth message has time to land before I take the snapshot. Asserting the size is exactly 4 is what really pins the "no window, no post" rule down. Even with the sleep, that size check bounds only what lands within those 20ms, so it is still a race.

The fourth message is now 200's final notification, which may be 4 or -1 just as 100's was, so I accept either value. Uninitialisation still has to release the channel: after re-initialising, ChannelInfo for English speaker 0 must still read {0, 64}. The fake engine stays non-automatic, so the long text keeps playing until it is stopped, and the ordering holds.